When auto-calibration cannot find the measured multiplier in the list, it still moves the multiplier editor to some position the search passed over. That leaves a wrong value looking like the result, one click from being written to the board. On failure, the editor should keep showing what it showed before.

Today, when multiplierPosition returns a negative value in AutoCalibration::calibrate, the code sets the combo to std::min(kLastSearchedPosition, combo->count() - 1) and returns false. That constant is 14, so the editor ends up on an arbitrary entry that the search merely stepped past. Nothing is written at that moment, but the user sees a multiplier that looks like the calibrated answer and may write it with the next save. The fix is to leave the combo untouched on failure and return false. That way the editor keeps whatever it showed, which is probably the board's current multiplier. The constant then has no users and can go.

A test should cover both outcomes end to end. With four coins under "CENTS" and one pulse each, the result is 25 and no message appears. With two pulses each, 12 is not in the list, so the result is the "Can't Calibrate...." message. In that case the board's multiplier stays "1", and so do the editor and the view-only readback. The coin settings and protocol errors should come out the same in both cases.